Deleting an expense, income or net-worth item walks the whole item list twice: once to find the records to remove and again to build the undo/status text naming the item. With lists of a million entries this doubles the cost of every delete for no reason. A delete should scan its list once and still produce the same edit and the same "delete …" / "… deleted" wording, including the plain "delete item" wording when no record has that id. The history-memory and undo benchmarks should keep measuring what they intend to measure.

Today each of deleteExpItem, deleteIncItem and deleteNwItem calls positionsOf on its list to build the removal edit, then calls deleteText. That second call runs withId over the same list to find the item again, only to read its kind word and name. Both are linear scans, so a delete pays for two passes where one is enough. The positions already say where the record is, so the first position gives the item whose name I need.

I plan to replace deleteText with one helper, deletion, which returns both the edit and the text as a pair. It takes positionsOf once. If the result is empty, it returns a default ItemEdit with the bare "delete item" text, which matches the current fallback. Otherwise it reads the item at the first position, builds the text exactly as before, and moves the positions into removeAt. The reference into the list has to be used before the positions are moved, and it is, since nothing changes the list until _commit. Each public delete then unpacks the pair with structured bindings and commits as before. I probably need to check that _commit and the undo path accept a default-constructed ItemEdit as a no-op. The old code passed removeAt with an empty list in that case, so the two may not behave the same.

The benchmarks need attention too. In BM_HistoryMemory the first change after fill copies the shared expense list, so I make and undo one delete before taking the heap baseline. That way the copy is not counted. BM_Undo does an untimed change before each undo, and at 1M items that change costs more than the undo itself, so I cap it at 300 iterations. A test should check the delete texts for each kind, the "delete item" text for an unknown id, and that undo restores the item.